Writing an uncompressed blob field goes through the full blob stream machinery even though the stored result is just the raw bytes. This costs extra work on every write of such fields. Such writes should be cheaper, and what they store must stay the same.

Today writeBlob builds a BlobFieldStream from the field definition for every value and writes the span into it, or takes another path when the value is empty. For a field whose blobCompressionAlgorithm is 0 and whose blobBlockSize is positive, the stream probably just carries the bytes through unchanged. So the stream setup is overhead whose outcome I can produce directly. For that case I plan to fill a StoredBlob myself, with size set to value.size() and bytes copied from the span, then hand it to blobs_->setValue and return early. Compressed fields keep the existing stream path.

The risk is divergence: the shortcut must store exactly what the stream would, including for an empty value, where the stream code takes a separate branch. I still need to check what that branch stores. I also need to check what the stream does when blobBlockSize is not positive. A test should write empty, small and multi-block-sized values into an uncompressed field, then confirm that readBlob returns them intact and that the stored form matches what the stream path produces.